When the settings cannot be saved, for example because the data folder is missing or refuses new files, the app keeps the failed change in memory anyway. A project that was never written still shows in the list, and auto-start reads as on although the file says otherwise. The caller only gets false back, with no reason. A failed save should put the settings back to what the file holds and report an error that names the settings file and says why. Load should also report when a file exists but cannot be used, so the UI can show the user what went wrong.

Today SettingsManager's changing operations replace `settings()` first and then save. They return a plain bool from `save()` and `_writeSettings()`. The header comment says the change stays in memory whatever happens. `load()` returns an `AppSettings` directly. When the file is damaged it quietly falls back to the defaults and records why in `_loadProblem`, which callers read back through `loadProblem()`. So a failed save gives no message, and what the app shows no longer matches what is on disk.

My plan is to move these to `Result`. `save()`, `_writeSettings()` and the add, update, remove and toggle operations will return `Result<void>`. When a write fails, the operation restores `settings()` to the file's contents and returns an `Error` of kind `file`. Its message starts with "Settings could not be saved to " followed by the path, so the UI can show it as it is. A manager closed while it waits for its save turn or for `makeKey()` returns a `cancelled` error instead of false. `load()` becomes `Task<Result<AppSettings>>`. A file that is there but unreadable yields `Error{ErrorKind::file, problem}`, and `settings()` holds the defaults. That covers what `loadProblem()` did, so `_loadProblem` and its accessor can go. The early returns after a lost `self` need explicit copies such as `AppSettings(*loaded)`, because the return type now wraps the value. I'd rather carry the reason in the result than keep a side channel, since that side channel is exactly what let callers ignore it.

In load, the result of the repair save becomes a `Result<void>`, but `if (sealed)` still reads the same way. A plain-token file whose repair save fails should still return the settings it loaded, not an error. The error is only for the case where the file itself cannot be used.

Everything that calls these has to adapt. Probably the app state needs a `saveFailed` signal that carries the message. The form should stay open with what was typed, and the project list, activity logs and bot managers should stay untouched. I need to check each caller of `loadProblem()` and each place that treats `load()` as returning a plain value.

In this test file many tests only want the settings a load leaves in use. I'll add a small helper that waits on `load()` and returns `*loaded` on success and `manager.settings()` otherwise. Then `Fixture::reload()` and the many `waitFor(m->load())` call sites stay one-liners. The tests that read `.projects()` straight off the load go through the helper too.

The key test is the blocked data folder, where a file sits where the folder should be. It gets renamed from `failedSaveKeepsTheChangeInMemory` to `failedSaveLeavesTheSettingsAsTheFileHasThem`. It should check that `addProject` fails with kind `file` and a message starting with "Settings could not be saved to " followed by the settings path. It should check that `names(m->settings())` is empty afterwards, and that a failed `updateAutoStart(true)` leaves `autoStart()` false with no desktop entry written. Once the folder is usable again, a reload must show no projects, because "A" was never persisted. A UI test with a read-only folder should confirm that the notice shows the same message and that adding and deleting both leave the list as it was.